The main window's list of discovered devices lives in a process-wide global, `DeviceList`, alongside a global device-type table that each caller has to fill by hand before it can open a properties dialog. Tests and tools reach into these globals directly. That couples every test to hidden shared state, lets one test's leftovers leak into the next, and keeps the window from owning its own data. I want each main window to own its device list, readable by callers, and the lab tests to look up devices through that window instead of through the global.

Right now the lab test for the main window reads the shared `DeviceList` everywhere. It waits on `DeviceList.size()` reaching `Devices` after `Scan()`. It walks the list to check snapshot entries. It picks devices by row with `DeviceList.at(row - 1)`. It counts rows while checking the status column. The window itself fills and clears the same global, in `ResetGrid` and in `DecodeDiscoveryReply`. So what the test asserts and what the window does are tied together only through a file-level variable that anyone can change.

The cause is that the device list belongs to nobody. `TMainWindow` is moving to a member `m_devices` with `m_selectedDevice`, and the global goes away. Once it does, this test has to ask the form instead. I'll give the window a read-only accessor, `devices()`, and replace every read of `DeviceList` here with `m_form->devices()`. The test never writes the list, so a const view is enough, and `std::as_const(m_form->devices())` in the snapshot loop still binds fine to a const reference.

There is another option the code points toward. The properties lab test and the screenshot tool don't run a window at all, so they can keep their own `QList<TDeviceRecord>` and pass it to `MergeDiscoveryReply`. For the main-window test that would be wrong. The whole point is to check what the window lists and shows in its grid, so it has to read the window's own list, not a copy kept next to it. Row numbering stays as it is: grid row 1 maps to index 0, and the loop in `eachRowShowsItsDevice` still runs from 1 to `size()` inclusive.

Edge cases come from timing and rescans. `Scan()` and the unfinished-notice check clear the list and refill it as replies come in. The `QTRY_` waits poll `m_form->devices().size()` together with `!Timer->isActive()`, and this works only if the accessor hands back the live member each time rather than a snapshot taken once. I'll return it by const reference. I also have to avoid holding a reference across a rescan. The places that copy a `TDeviceRecord` by value (`const TDeviceRecord device = ...at(...)`) are safe. The range-for over the list runs after scanning has settled, so it should be fine too.

Other places need to change with this. The test computes indexes with `TextToIp`, which probably used to come in through the tools header the window included. Now that the window switches to `protocol/ipv4text.h`, I'll include that header here directly rather than lean on a transitive include. On the window side, `setDeviceActionsEnabled`, `ResetGrid` and the discovery merge all move to the member. Type registration leaves `FormCreate`, and lookups go through the standard registry and the by-type dialog factory. Properties dialogs take the list through `setDevice(index, devices)` instead of `setTag`. Any remaining users of `DeviceList`, `SelectedDevice` or `FindDeviceType` elsewhere in the project still need a look.

The test has to keep pinning down the same behaviour, now against the window's own list. A scan finds all `Devices` devices. Every snapshot entry matches a listed device. The edit and restore tests act on the device the grid row names. The filter finds the sixth device by its name. Each grid row's status matches its device's batch status across sort changes and a rescan. The selection after the unfinished-operations check lands on device 3 and device 5.